The ticket helpers live in a wheelplay library. The play screens, the sum statistics code, the win-check code and their tests all depend on it just to expand tickets, format ticket text and hold wheel records. That placement is misleading and ties unrelated modules together. The ticket, guarantee-info and wheel-record helpers should sit in their own standalone tickets module. Callers should reach them under that name, with no change in behaviour.

Today the sum statistics test includes "wheelplay/tickets.h" and calls wheelplay::ExpandTickets and wheelplay::TicketText. The wheel screen, the optimise code, the saved-wheel selection and the win-check tests likewise use wheelplay::WheelRecord, TicketBuffer, kWheelRecordSize and GuaranteeTitle. These helpers are generic ticket and record utilities, so the wheelplay namespace misplaces them. I am moving the headers to "tickets/tickets.h" and "tickets/guarantee_info.h" under a tickets namespace. I keep the function names and signatures as they are so that the rename is purely mechanical. I prefer that to leaving forwarding aliases in wheelplay, because aliases would keep the old dependency alive.

In this test file I only swap the include, moving it into alphabetical order after text/, and requalify the two calls. There is one subtlety: in the wheel screen, a member named tickets coexists with the namespace tickets. Qualified calls such as tickets::TicketText still resolve because lookup before :: considers only namespaces, types and templates. In ExpandSavedWheel the local variable named tickets is declared after the namespace-qualified return type, which is fine. The build files, the wincheck headers and any other users of wheelplay still need a look. The existing tests are the check that the output is identical. OptimisedNumbersShowOnTheWheelScreenAsNotSaved in particular should still match the first ticket's text.